The menu window of a new project keeps the design window's own title, "Предварительный просмотр", and autorun then shows that title on the disc menu. The design check should warn about this when the title has never been changed, so the author sets a proper one before building the disc.

Right now the constructor of TPreviewForm sets the window title straight from kCaption, and nothing outside the form can tell whether a caption is still that starting text. The design-facts reader needs to compare form.Caption() against it so that it can set captionIsDefault and raise the warning. Copying the literal into the checker would mean two copies that can drift apart. So I'm adding a static TPreviewForm::DefaultCaption() that returns kCaption as UTF-8. The constructor will use it, which keeps a single source. It has to be a static function and not an exposed constant, because kCaption sits in the anonymous namespace.

ReadDesignFacts fills in window, caption and captionIsDefault. The fact type and the lines that report it probably need matching fields and the warning text, and those still need checking. Tests should pin down a few things. A freshly built form gives exactly the one warning naming «Заголовок» and the default title. Setting any other caption clears the warning. Fixtures that expect a clean design, such as the disc-link tests, now have to set a caption themselves.